The lineup optimiser benchmark reports CPU seconds (the median_cpu_s and worst_cpu_s counters) that badly undercount the real cost of a search. On Linux it measures only the processor time of the benchmark's calling thread, but the engine runs its search on threads of its own, so that work goes uncounted. The CPU counters should reflect the processor time of the whole process for each optimisation, so they remain a trustworthy measure of cost even on a busy machine.

Today `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` on Linux and falls back to `std::clock()` on other platforms. The comment on it assumes the engine runs on the calling thread. That is no longer true, because `LineupOptimizer::optimize` hands its search to threads of its own. On Linux the calling thread mostly waits, so `median_cpu_s` and `worst_cpu_s` come out near zero or far too low. Other platforms already use `std::clock()`, so the two counters mean different things depending on the platform.

The simplest fix is to drop the Linux branch and always use `std::clock()` divided by `CLOCKS_PER_SEC`. That is process-wide processor time on POSIX, and it sums every thread. I considered `CLOCK_PROCESS_CPUTIME_ID` under `#ifdef __linux__`, which has finer resolution. But it would keep a platform split for little gain, since one optimisation should run long enough for `std::clock()` granularity. I rename the helper to `processorSeconds()` so the name stops promising per-thread time. That name clashes with the local vector, so the vector becomes `processor` and the start value becomes `processorStart`. I also need to check whether `<ctime>`/`<time.h>` is still included for anything else once `clock_gettime` goes away.

One edge case: process time now includes any other threads running in the process during a measurement, such as Qt or benchmark-framework threads. In this loop they should be idle, so the cost attributed to each optimisation stays fair. On Windows, `std::clock()` measures wall time, not CPU time, so the counter there is still really elapsed time. That is unchanged from before, but it is probably worth a note later. The wall-clock `seconds` counters and the `unproven` count are untouched. A sanity check: for a multithreaded search, `median_cpu_s` should now be at least roughly `median_s`, not far below it.